The headless logger only writes rows to CSV files in the output folder, so nothing else can follow the data live. Rows should also go to an MQTT broker when the config names one. The stop must stay bounded, with the time left after flushing a full disk's backlog spent on publishing, so shutdown does not hang on an unreachable broker.

Today UnattendedLogger's Environment carries the poll layer, the journal stream and the folder lock. The logger owns the poller, the StatusJournal, a RowWriter and a timer that retries the backlog. Once a row is in the file, nothing learns of it. To publish, the logger needs the broker settings, which main would load from the same config file. So I pass them in as a pointer in Environment, and a null pointer or an empty host means there is no broker. I forward-declare the config and publisher types and hold the publisher through a unique_ptr, so the header does not pull in the MQTT code. The publisher should hear about rows from the writer once they are written, as a file name, end offset and row number. It should not hear about them at Add, because a row still queued in a backlog has not been written yet.

Stop already retries a full disk for a while, and publishing must not add its own wait on top of that. I mark when stopping begins with a QElapsedTimer. At Finish I give the publisher whatever is left of the one budget, floored at zero. If Stop never ran, the timer is invalid, and I count it as nothing spent. Tests should cover three cases: a host that is empty or absent creates no publisher, row numbers restart with each new file, and a long backlog retry leaves the publisher no time.